secureZero on a QString or QByteArray whose buffer is implicitly shared with another object currently wipes that shared buffer in place. Any copy, or any unchanged trimmed() or left() result, has its contents zeroed behind its back. Wiping one object must never change another object's value, and the last holder still needs its bytes zeroed where they lie.

Today both overloads return early only for an empty value or one whose data_ptr() is not mutable. Otherwise they call sodium_memzero on data_ptr().data() without detaching, on purpose, so the bytes are wiped where they already are. The trouble is that Qt's implicit sharing makes that same pointer belong to every copy. A plain copy shares it, and so do trimmed() with nothing to trim and left(size()). Zeroing one of them silently corrupts the others. Detaching first would be wrong because it copies the secret into a fresh allocation and wipes only the new one. So when data_ptr().isShared() is true, I clear() this object, which just drops its reference, and leave the bytes alone. The last holder's own secureZero then reaches them in place.

Both overloads need the same checks, so I put the empty, non-mutable and shared cases into one small template in an anonymous namespace. It returns true when there is nothing left to do. The test builds values at run time so that literal storage doesn't hide the fault. It needs to check, in both wipe orders, that the kept object still equals the original and no longer shares with the wiped one. It also needs to check that the survivor is then wiped in place: same constData(), same size, all zero.